The intl test data is split into named tables, and each test pulls out only the tables it knows by name. A row under a misspelled or unexpected table name is never read, so cases can quietly go untested. The same table names are also kept twice, once in the data and once in the tests. I want every row in the intl case file to say which kind of check it is, and every row to be run. An unknown kind should fail loudly. The existing checks on dates, times and profile settings must keep covering what they cover now.

Today a small helper, Cases, calls test::ReadCases with the intl.txt path and a table name. Two tests use it. ProfileValuesBecomeSettingsAndMasks walks the "prop" table. DatesAndTimesAreMergedIntoMasksAndReadBack walks "mergedate", "baddate", "readdate", "mergetime" and "readtime" in turn. Each loop knows its columns by position: column 0 holds the settings string passed to With, except in readdate, which uses a default TOvcIntlSup and puts the date mask in column 0. The weakness is that the reader only returns the tables asked for. A table the tests never name is simply skipped, and nothing reports it.

I'll read the file once with the path-only form of test::ReadCases and make the table name the first field of every case. One test then walks all cases and switches on c[0]. Every other column moves one place to the right. The last branch asserts that the name is "readtime" instead of assuming it, so any stray name fails with its SCOPED_TRACE location. I prefer this to keeping the per-table loops and adding a separate "every table is known" check. A single pass checks coverage by construction, and it drops the Cases helper. The intl.txt rows need their table name written in front, and whether the table-less reader form still has other callers needs a look.

Each branch keeps its old check. prop compares Property(intl, c[2]) with c[3]. mergedate calls DMYtoDateString with the mask, day, month, year, the flag as n(6) != 0 and the epoch, then expects c[8]. baddate runs BadDate, MaxDate + 1 and -100 through DateToDateString. mergetime and readtime call TimeToTimeString and TimeStringToTime. I'll add a small lambda n that casts c.Int to int32_t, so the calls stay short and the argument types stay explicit.

readdate is the awkward case, because its second column is a mask and not settings. I build the TOvcIntlSup with With("") when the table is readdate and with c[1] otherwise. That should match the default object it used before, but With("") probably just writes nothing over the profile and puts it back afterwards, so I need to confirm it behaves like a plain TOvcIntlSup. day, month and year start at -7 inside the loop body, so each readdate row begins from the sentinel, and a failed parse shows what was left untouched. Building one TOvcIntlSup per row also means each prop, mergedate or time row gets its own settings, as it did before when With was called per case.

The checks that don't come from the file stay, but move after the loop on a default TOvcIntlSup: "wwwwwwww" on date 0 gives "Saturday", and an empty date string with an empty mask reads as DMYtoStDate(1, 2, 1996, 0). I'll also add a check that the shared OvcIntlSup() reports a ShortDate of "M/d/yy", so the shared instance is shown to read the profile too. Since the two tests merge, the new name joins both old names.

Elsewhere the form-step test drops its second Read overload, which normalized the expected text. It now compares the property's text with Step[3] directly, and it writes floats through an ostringstream instead of std::to_string. Its case files probably need their expected values written in that exact form. The test must pin down that every intl row runs under its named table, that unknown names fail, and that the old expectations hold after the column shift.